The main window can open only the Flow exercise, and it has no way to analyse a finished run. The other loop exercises, such as Fluid level, should open from the Control menu whenever their windows exist. An Analysis menu is wanted for run figures, an Open-loop step test whose tunings can be sent to Flow, and spreadsheet export. File Save and Print also need to be switched on and off from the exercise side.

Right now openLoopExercise returns at once for anything except Exercise::Flow and always builds a TfrmFlow. The entry table marks only the manual exercise and Flow as built. I'll have each entry ask LoopWindowMakerFor whether a window exists, and have openLoopExercise use the maker it returns. That way adding TfrmLevel needs no extra branch. The Flow entry's hard-coded flag is now ignored for loop exercises. The Analysis menu sits before Help, so TfrmMain creates it in buildMenus and keeps it as m_analysis. SetLanguage also has to relabel it.

For "use in Flow", the menu has to open Flow and then enter PG, I and D once the window exists. A switch can delay the opening, so I'll store a one-shot callback in m_whenOpen. openLoopExercise clears it with std::exchange before calling it, so a re-entrant open cannot run it twice. MainLink gains setFileCommandsEnabled, which TfrmMain and the test FakeMain must both implement. Tests should pin down that the callback runs once, that it receives the new window, and that an exercise with no window stays disabled.